The scattered read and gathered write on huge files work only at the current position, so every caller has to seek first and then transfer, and each part has to be seeked before its pieces move. Callers want one call that names the position and moves the pieces there, and each part should get its pieces at their offset in a single transfer, with no separate seek.

Today TSFSHugeFile::ReadScatter and WriteGather start from FPosition. For every part they reach, they call SeekPart and then either Read or the part's ReadScatter/WriteGather. The part-level calls also work at the current position, so a disk part costs a seek plus a transfer whenever its position is elsewhere. I am giving the whole chain an offset: the abstract file, the disk file and the file-system base. The file-system base seeks to the offset itself and returns -1 if that seek fails. The huge file's versions then take a Position, check that it is not negative (throwing with the same message Seek uses), set FPosition to it, and pass each part's pieces to the part at PhysicalOffset with no SeekPart.

Plain Read and Write must keep their cheap path, because it relies on FCursorPart/FCursorAt to skip redundant seeks. So I am moving the shared loops into ReadPieces and WritePieces with a Positional flag. The abstract file's contract now leaves the position undefined after a scattered transfer, so the positional path must call ForgetCursor before each part transfer. The non-positional path advances FCursorAt only on a full transfer and forgets it otherwise. Callers of the old signatures still need updating. Tests should cover a scatter read that spans a part boundary, a Read right after it (to check that the cursor was dropped), and the exception for a negative position.